A large call body made of many small values, such as a long array of zeros, currently builds an enormous tree of values. It also freezes the window while that tree is freed on the main thread. Several such bodies arriving together can use hundreds of megabytes each and take up every thread of the blocking pool, so unrelated file, LAN and keyring work has to wait. These bodies should be refused early, with a clear reason. Memory during a burst should stay bounded and the pool should stay free. Separately, the GUI test's engine baseline is unrealistic because it never reads the body, and its single timing is noisy.

The large-argument GUI test makes one measurement against a bare scheme and one against the shell, then compares them with a 300 ms margin. The bare scheme answers without reading the request body. That makes it a poor floor, because any real handler has to pull the whole body off the main thread's stream. I will make on_bare_request read the HTTP body with g_input_stream_read_all in 1 MiB chunks and unref it afterwards. With that, the baseline covers what the engine itself costs to hand the body over.

The test also sends only one kind of large body: a 32 MiB document as a single Base64 string. The router is gaining a cap on how many values a body may hold. A body of the same size made of small values must therefore be refused before it is built, and nothing large should be left to free on the main thread. The test can cover this too. Both kinds of body go through the engine, though, so I need to post raw text built in the page rather than let invoke stringify an object. A fetch helper sends a POST to the ipc scheme with the invoke key header and returns the status and the answer. zeros_body_js sizes the array so the body comes out at roughly the requested byte count: it subtracts the length of the fixed wrapper and repeats "0," half the remaining bytes. The expected answer is a 400 carrying the too-many-values message.

Single timings on a loaded machine are noisy. I will run three rounds that interleave the bare, text and values cases so each sees similar load. Each shell case's median must then stay within 250 ms of the floor's median. I will print the medians so the numbers are visible in the logs, which needs cstdio. Setting the page up several times is costly, so ShellGuiLarge becomes a fixture that shares one GuiSession across the suite. It installs the post helper once and deletes the session in TearDownTestSuite. Each test deletes its big window globals at the end so the next test starts clean.

test_size currently reads its argument through read_arg<std::string>, which copies the string. A command that takes a large text should read it in place, so the test command will use find_arg and measure the referenced string directly. For non-strings it reports invalid_type_description. The router should refuse the array body before the command ever runs, but the command still needs a sensible answer for that case.

A second test covers the burst. It sends four array-of-zeros bodies of about 60 MB alongside four 20 MB documents, all at once. The bodies are probably read on the blocking pool, so the test also needs a pool command: test_pool just resolves from rt::Runtime::global().blocking_pool(). For memory I reset the peak with clear_refs and read VmHWM from /proc/self/status. The engine's copies count toward that figure, so the bound has to be loose, and I set it below 1024 MiB. Each document must come back as a 200 with size 20000000 and onMain true, and each array as the 400.

For the pool, I time test_pool alone five times and take the median. Then I fire sixteen 6 MB zero bodies and time one more test_pool call behind them. It must finish within 500 ms of the median alone. All sixteen bodies must still get the too-many-values refusal. The generous waits use the 300s timeout on value.